When the company requires approval before orders go out, incoming orders sit in Alındı and are not exported until someone moves them to Onaylandı. Today the office orders list offers no way to find just the orders still waiting for approval. Approving also has to be done one order at a time from its own page. That is slow when a batch arrives. We want two things. First, a filter in the orders list that shows Alındı orders not yet exported. Second, a way to select several orders in the list and approve them all at once, returning to the same filtered view.

Today siparislerSayfasi clamps the "durum" field to 0..SevkEdildi. It builds a filter from SIPARIS_SUZGECI, where durum 0 means every state and any other value matches s.durum exactly. The state dropdown from durumSecenekleri offers "Tümü" plus each real state. An order waiting for approval is in Alındı with aktarildi still NULL, and no existing option picks out that combination. Choosing Alındı alone also brings in orders that have already been exported. The summary page in another file now counts exactly this set (s.durum = Alindi AND s.aktarildi IS NULL) when onay_gerekli is on. The list needs a matching view that the count can point to.

I'll add a pseudo-state, kOnayBekleyen = -1. I'd rather not add another query parameter, because the dropdown and the paging query string already carry durum. I extend the WHERE clause with "OR (? = -1 AND s.durum = 1 AND s.aktarildi IS NULL)". Durum is then bound three times, so the suzgec parameter list gains one more durum up front. Getting that order wrong would silently shift every later placeholder. The clamp's lower bound becomes kOnayBekleyen, and the "Onay bekleyen" option appears only in the list's dropdown, where "hepsi" is true. Other callers of durumSecenekleri pass false and never see it. The literal 1 in the SQL assumes Alindi is 1, and the loop starting at Alindi suggests that. Binding int(Alindi) as a parameter would be cleaner, but it costs another placeholder.

For bulk approval I add a handler, siparislerOnayla. It reads checkbox fields named sec_NO with value "1" and approves each order through siparisDurumuDegistir inside a single Transaction. I don't write durum directly, because the state rule is what records the change and presumably queues the dealer mail (siparisDurumPostasi in another file). The current saticinotu is read first and passed back unchanged, so approving never clears the seller's note. siparisYetkisi runs per order, so a restricted salesperson cannot approve someone else's order by crafting field names. An order already past Alındı is skipped and not treated as an error. The message reports how many were approved and how many were not in Alındı. An empty selection raises SayfaHatasi.

To return the user to the same filtered page, the list now renders its encoded query string as "sorgu", computed once and reused for the paging links. The form posts it back. Since it ends up in a redirect target, I accept it only if it matches a narrow character class of letters, digits and =&%._+-, and I cap it at 1000 characters. Anything else falls back to plain /siparisler. I set r.donus before anything can throw, so an error page also leads back to the right view. Each row gets "onaylanir" when its state is Alindi, so the template shows a checkbox only where approval makes sense.

Other work still to do: the mustache template needs the checkboxes, a hidden sorgu field and the submit form. The route for the new POST handler has to be registered. Whether the summary's onayBekleyen count should link to durum=-1 also needs a look.

Tests should check several things. The -1 filter lists an unexported Alındı order and hides it once aktarildi is set. Bulk approval moves selected Alındı orders to Onaylandı and keeps their notes. An already-approved order in the selection is counted as skipped. Selecting nothing gives the error. A restricted user cannot approve another salesperson's order. A malformed sorgu redirects to bare /siparisler.